The bitmap decoder and the bitmap stream each work out for themselves which uncompressed lines the data reaches and where each line's bytes sit. They do this with the same hand-copied arithmetic. A fix to the truncated-file handling or to bottom-up row order in one copy could silently miss the other. I want both to share one definition of this, with no change in behaviour.

Today DecodeRows and StreamRows each do the same work. They return early when pixels.start is at or past the end of the data. They count the rows the data reaches by rounding up the remaining bytes over rowBytes, capped at the height. They turn that count into a line range [first, last), which starts at 0 for top-down images and ends at the height for bottom-up ones. For each line y they map it to its stored row, which is height − 1 − y when bottom-up. The row is then cut from the data, clipped where the data ends. This is duplicated, fiddly code, and it is the core of the rule that a file which ends early costs its rows, not its height. So I move it onto BitmapPixels, which already holds start, rowBytes and the layout. It becomes a method that returns the reached line range and one that returns a line's row. Putting it there keeps the size_t-to-int32 handling in one place and keeps the callers' own logic intact: the wanted-line skipping, the partial check for 1- and 8-bit rows, and the whole-row test.

BitmapPixels needs <algorithm> for std::min. The empty range that comes back when start is past the data must make both loops do nothing. The row function must only be called within the reached range. Tests should pin down a truncated top-down image and a truncated bottom-up image, including a last row cut part-way. In both, the same lines must come out as before, for the decoder and for the stream. A start beyond the data must give no lines.